When the main window closes or the application quits while the time-frame chooser is open, the chooser stays in the way. It should close quietly, with no warnings and no selection. No further chooser should open during shutdown, so the program can exit cleanly.

Today TPlantillas only closes through its own done(), which judges the selection. Its reject() refuses Escape unless cerrando_ is set, because the dialog has no cancel button. So when TMForm closes or qApp receives Quit while ElegirMarcos sits in exec(), nothing ends the chooser's loop without that check. A run in progress may also ask for another chooser that comes back at once, over and over. I want a separate way to close: Abandonar(). It sets abandonado_ and cerrando_, clears SeleccionValida and MarcosSeleccionados, and calls QDialog::done(Rejected) directly, skipping TPlantillas::done and its judging and messages. Abandonado() lets the caller tell this apart from a real rejection. Reusing reject() would leave no such mark.

TMForm needs to keep a QPointer to the open chooser and install an event filter for QEvent::Quit. It also calls Abandonar from closeEvent, and uses a saliendo_ flag so ElegirMarcos returns an abandoned choice without opening a dialog. Tests should check that an abandoned chooser reports no selection and shows no message. They should also check that later calls to ElegirMarcos during shutdown do not block.